When rotate resumes after an interruption, it trusts whatever file sits at the copy path beside the settings file. It reads that file and uses its contents in the file's place. Someone else could have put a file there. Rotate should only accept a copy it could have written itself. Otherwise it should stop with a clear message telling the user to inspect the file and delete it.

Today `readCopy` opens the copy with O_NOFOLLOW, which rules out a symlink. It then reads the whole file with `readAll`, whatever the file is, and the recovery path treats those bytes as the file's rightful contents. The class writes its own copy with the file's owner, group and mode, so a genuine copy matches those. After opening, I `fstat` both the copy's descriptor and `m_fd`. I return EPERM if the copy is not a regular file or if its uid, gid or full st_mode differ from the file's. I check the open descriptor rather than the path, so the check and the read apply to the same inode. A failed fstat returns its errno.

The header comment for `readCopy` should document EPERM. The caller should report EPERM with a dedicated message that names the path, now through a new `copyPath()` accessor. Tests should cover a copy with the wrong mode, a wrong owner if the test environment allows it, and a non-regular file. Each should give EPERM, and a copy written by the class should still read normally.